In the document-style comparison graph, the uncertainty brackets of many positions merge into a dense band drawn in the same colours as the Set A and Set B curves, so the curves vanish into it. The curves need to stay readable over that band.

Right now the document look draws each set's brackets in the set's curve colour. Both Legend_Items and Document_Graphs_Of map the bracket colours to Document_Curve_A.colour and Document_Curve_B.colour, which are blue (0, 114, 178) and orange (230, 159, 0). Once enough positions are plotted, the brackets form a solid band in exactly the curve colour. Changing the curve colours would break the documents' palette, so I am lightening the brackets instead, to (128, 185, 216) and (240, 200, 110). I am also putting a white halo under both curves, about a pixel wider on each side, so that neither curve is hidden by the band or by the other curve. The halo needs the same clipping as Draw, so I am lifting the per-path clipping into a helper that both functions can share.

The existing export test checks that the exported image contains the brackets in the documents' colours. With this change those colours are the lighter shades, so the test has to look for the new RGB values. It still needs to keep checking that both sets' brackets are actually drawn and that the export matches the report tool's plot.